When the host asks to take the pending reports but gives nowhere to copy them, it should still be told how many reports there were, and those reports should be discarded. A later take should then find nothing pending.

The existing test already covers a host that takes reports into a buffer: it gets the newest ones kept, up to SOLVAKE_RECORDS_KEPT, and then calls report once more. What a null destination does still needs a look in take_. It probably either refuses the call or leaves the reports queued. A host that only wants the count, or that has no buffer to spare, should not have to allocate one. So the null case should behave like a take whose copy is skipped: the count is returned and the queue is emptied.

In the test I add one more report after the existing one, so exactly two are pending. take_(nullptr, SOLVAKE_LINES_UNCHANGED) must return 2. A following take_ into the real buffer must then return 0 and leave taken.count at 0. This pins down both the returned count and the draining.